The realistic camera quotes a bad parameter value in its error messages as the user wrote it: the shortest text that reads back to the same float, with nan, inf and -inf spelled out. That formatting is private to the camera source, so any other error message in the lens code that quotes a float would have to copy it or print raw digits. I want one shared way to quote a float for all lens error messages, so the text stays consistent. Every message the camera produces today should read exactly as it does now.

FormatParameter lives in the camera source next to RequireFinite. It returns "nan", "inf" or "-inf" for non-finite values. Otherwise it tries "%.*g" with 1 to 9 significant digits and stops at the first one that strtof reads back as the same float. Four messages use it: RequireFinite, the filmdistance check in the RealisticCamera constructor, the aperture_blades range check and the wavelength range check in CreateCamera. The formatting is right; it just can't be reached from outside this file. I don't want a second copy anywhere, because two copies could drift apart.

The natural home is the lens_error unit, since it already holds LensError, ConsistencyError and FailCondition, the code that builds these messages. I'll declare it there as ShortestFloat, with a comment on its contract, and move the body unchanged. The lens_error source then needs cmath, cstdio and cstdlib for isnan/isinf, snprintf and strtof. I'll make it an out-of-line function rather than an inline one in the header. That keeps those includes out of every file that includes the error header, and these are cold error paths anyway. Once the function is gone, the camera file may no longer need cstdio or cstdlib. It still uses std::isfinite and std::floor, though, so its includes need a look before I drop anything.

The edge cases stay as they are. The loop runs at least once, so buf is always filled. Nine significant digits always round-trip a float, so the loop always finds an answer. Negative zero prints as "-0" and compares equal. A test should call the function directly: 0.1f gives "0.1" and not a long expansion, NaN gives "nan", and both infinities keep their sign. It should also pin the full text of the filmdistance, aperture_blades and wavelength messages, so the move provably changes none of them.